Some invoices from older databases have detail lines saved before their line order was assigned, so their ORDEN_FACTPAGDET is Null. When the invoice detail export to Excel (ExportaDetallesAExcel) covers such an invoice, its rows do not add up to what the invoice charged. With 4 % VAT, the sums can come out as 509,01 + 20,35 instead of 509,00 + 20,36. Lines without an order should come first, then follow by concept and in the order they were saved. Each row should be the share the invoice gives that line in that order, so the sheet matches the invoice.

The detail export writes one row per invoice line, with base, VAT and total in columns E, F and H. Each row's figures come from sharing the invoice's rounded amounts out over its lines in line order. The earlier test in this file already checks that VAT-included rows add up across and down to what the invoice charges. All of those lines have an order, though. When some lines carry a Null ORDEN_FACTPAGDET, the rounding remainders can land on different lines. This probably happens because the export and the invoice figures do not agree on where an unordered line sits. The visible symptom is sums of 509,01 + 20,35 against an invoice of 509,00 + 20,36. The query or sort that feeds the export still needs a look to see how it places Nulls and breaks ties.

The rule I want is explicit. Lines without an order go first, then lines sort by concept, then in the order they were saved. Relying on whatever the database returns for Nulls would leave ties among several unordered lines undefined. The saved order is the last tie-breaker, so two Null lines with the same concept always come out the same way.

For the test I could hardcode twelve expected strings, as the earlier test does. That would hide why each cent lands where it does. I would rather build the invoice in the test's money model, in the order the export should use: lines 4 and 9 first, then 1, 2, 3, 5 to 8, 10 to 12. The model's detailRows then gives the expected row for each line. I first assert that the model's invoice is 50900 base, 2036 VAT and 52936 total, in cents. That guard stops a model change from quietly shifting what the test means.

The setup adds twelve single-unit lines at 4 % VAT, each with its own price of three or four decimals, ordered 1 to 12. It then sets the order of lines 4 and 9 to Null. The lines share a concept, so the tie between 4 and 9 is settled by saved order. The sheet should have 13 rows, a header plus twelve lines. In each row, a missing or unreadable cell reads as -1 rather than failing silently. Each row must match the model's row for that position and must add across, with base plus VAT equal to total. The column sums must equal the invoice's figures. Comparing formatted euro strings makes a failure readable, and SCOPED_TRACE names the row.

Outside this file, the export's line ordering probably has to change. It should sort by the Null-first order, then concept, then saved order. I should check that whatever computes the invoice's own shares uses the same order, or the rows could still disagree with the invoice. The test depends on the support header for the money model. If that header does not yet provide line, figures, detailRows, euros and wholeCents, and summing Figures with +=, those need adding.